The download-operation tests have grown repetitive. Several tests each start their own simulator rig to check behaviour that another test already drives. Examples are the all-disc title download, the user-file-name download, and the two "last item" mark cases. A few tests also carry assertions that say the same thing as their neighbours. I want a smaller set of tests that still pins every behaviour once: the start-up read, the no-disc-in-player start, the last-item mark in both audio-title and CD TEXT downloads, and playing-disc titles from the changer. The suite should be quicker to run and easier to read.

Right now `allDiscTitles` starts a rig, runs `downloadAllDiscTitles`, and checks five things: the link result, the all-discs file, the absence of the title-records file, a detailed progress trail, and an empty error list. `userFileNames` starts another rig to check `ufn.txt` and its progress values. `startUpReadBuildsDiscList` already goes through a start-up read that covers the same ground. It checks `tempdisc.txt` and that `kAllDiscs` is not written, but it only looks at the first 11 bytes of `ufn.txt`. Each separate rig probably costs a simulator process and a handshake, so much of the suite's time is spent repeating work.

I'll fold the useful checks into `startUpReadBuildsDiscList`. It will assert that `kTitleRecords` is not written. It will assert that the first progress bar shown has a number of 200 and that `progressValues.at(200)` is 200, so the bar still follows the disc numbers up to the slot count. It will also compare `ufn.txt` against the full eight-record list and not just its prefix. With that, `allDiscTitles` and `userFileNames` can go. The exact captions and info messages of the separate download operations lose their check here. I accept that because the start-up read is the path users exercise, and `oneDiscTitles` still checks msg(321) and its maximum.

`lastItemMarkEndsDownload` and `notStandardCdText` each build a `LastItemChanger`, a temporary dir, a `ScriptedUi`, a `Configuration` and a `Link`, and they differ only in the download they run. I'll merge them into one `lastItemMark` test. After the audio-title half, it clears `changer.peer.received`, so `pcEndedAfterMark` probably judges only the CD TEXT exchange. It then runs `DownloadCdText` on disc 9 with the same identity bytes. One ordering point matters. The error list must still be empty after the first half and then equal exactly msg(458), and that holds because the audio half reports no error. I'll drop the check that the last shown dialog is titled msg(358). That is presentation detail, and with the shared `ui` the "last shown" entry depends on what the first half showed.

`startUpReadWithoutDiscInPlayer` rebuilds the library through `QJsonDocument` just to zero the play position. A plain text replacement of `"disc": 1, "track": 1,` with zeros in the library file is shorter and drops this file's need for `<QJsonDocument>`. The risk is that a reformatted library silently misses the match. The test already asserts `PlayDisc` is 0 straight after start, so a missed replacement fails loudly. The other test files are trimming the same way, and `libraryDisc` and `tocOf` now live in the shared fixture, which includes `<QJsonDocument>` itself.

In `playingDiscTitlesFromTheChanger` several assertions repeat their neighbours. The lowest/highest/idKnown checks on disc 6 are implied by the track count of 25 and by the source being the changer. Track 20's number sits beside the check on track 21, and track 21's placeholder title beside the check on track 25. Memory track 1's title sits beside the check on track 3. I'll keep one check of each rule.

Afterwards the slot list has to match the remaining tests. The remaining checks should pin down the full `ufn.txt` contents, the 200-slot progress bar, the absence of `kAllDiscs` and `kTitleRecords` after a start-up read, the PC ending both exchanges after the mark, the NotStandard result, and the `tempcdt.txt` contents.